The parameter of `apply_output_owner` that holds the requested output owner is named `spec`. That name is vague. It does not say that the value is the user-supplied owner text, either "uid:gid" or a user name, with blank meaning detection. Readers of the header, the implementation and the test have to work out its meaning. A rename would make the code clearer, with no change in behaviour.

`apply_output_owner` takes an optional string called `spec`. It trims Unicode whitespace from it. A blank value falls back to `detect_owner`, and anything else is parsed as "uid:gid" or as a user name. The header comment describes the parameter as `spec` too. In the privilege test, each case struct has a `spec` field that is passed in and also streamed into most of the assertion messages. "Spec" could mean many things. I want a name that says it holds the raw text a user gives for the owner, so I am going with `owner_text`. It reads naturally next to the `Owner` values the test compares against.

This is a pure rename. I will change the parameter in the declaration and definition, the doc comment that refers to it by name, and the field in `OwnerSpecifications` along with all its uses in the `ASSERT`/`EXPECT` messages. The documented error strings still say "output-owner", so they stay as they are. Callers pass the argument by position and should not need changes, though I will grep for any other use of the name to be sure. No new test is needed. The existing cases already pin down parsing, errors, the two-link chain for "invalid" messages, and that ownership stays root on failure, and they should pass unchanged.